With grid magnetism on, a point a tool has just created and picked gets lost. If the pointer hovers over it again on its grid node and then moves away, the point disappears from the figure even though the tool still holds it as picked. A point the tool has already picked should survive hovering and stay both picked and in the figure.

In pick_tool_point, when the free source is allowed and nothing else matched, point_at_snapped_position can hand back an existing point at the snapped position. On that path `created` is never set, so it keeps whatever value it had before. The points the tool made itself are probably counted differently from ordinary ones: the hovered slot holds a count of its own on them, and releasing the slot when the pointer leaves apparently drops the point unless `created` marks it as tool-made. So a point the tool created, then found again by snapping, is treated as borrowed. When the hover ends it is released, and it vanishes while `picked` still refers to it.

The smallest fix is to set `created` from is_tool_made(point) whenever the snapped lookup returns a point. I want to follow the existing hover bookkeeping rather than add special handling to the slot-release code. If no point comes back, the create_free_point branch still runs as before.

The test should turn on grid magnetism and click with a tool to make and pick a point. It should then move slightly so the pointer snaps onto that point again, and move away. Finally it should check that the point is still listed and is still picked.objects[0].